Reading a file's or folder's access list always costs two calls that each open the file: one to ask for the size, then one to fetch the list. Most lists are small, so one read should do, with a second only when the list is too big to fit. A list that grows between reads must still be read correctly.

Today the file_security constructor calls GetFileSecurityW with a null buffer to learn the size, allocates exactly that, and calls again. Every read of a descriptor therefore opens the file twice. The advapi32 wrapper only lets ERROR_INSUFFICIENT_BUFFER through as FALSE when the buffer is null, and throws otherwise. Another size query would not save anything. What helps is to read first into a buffer sized for the usual DACL, which I set at 1024 bytes as usual_file_security_size. I then read again at the reported size only when that first read fails.

Another program can add entries between the two reads, so I loop until a read fits. To keep the loop from spinning, a failure whose reported size is no larger than the buffer throws e_unexpected. The wrapper has to return FALSE for an insufficient buffer whether or not a buffer was passed, and its comment needs updating to match. The memory_file fake should count reads and be able to grow the descriptor right after a read that did not fit. Tests should pin one read for a small DACL, two for one past 1024 bytes, three when it grows in between, and the correct merged result in each case.